The line pane shows no sign of which lines have been edited since the file was loaded or last saved. It also cannot show which lines differ from a reference file. Once edits can be undone and redone, the user needs to see at a glance what is still unsaved and where the document departs from the reference. A line put back to its saved text should lose its mark by itself. Both marks must stay visible on the highlighted row and when the pane is disabled. The editor also needs to ask the pane how many lines it holds and to make a given line active, as a click would.

Today the widget keeps only d_file_lines and d_active_line. Load_File clears the lines, resets the active line and then takes the file's lines. Paint_Lines walks the visible window, fills and frames a band for the active row, and draws each line's text. Nothing records what the lines looked like when they were loaded, so the widget cannot tell a changed line from an untouched one. It also has no notion of reference differences, and outside code has no way to ask for the line count or to select a line.

I will keep a second list, d_saved_lines. It is set when a load succeeds, cleared together with d_file_lines at the start of Load_File, and copied from the current lines by a public Mark_Saved that the editor calls after writing. The "changed" state is worked out at paint time by comparing the two lists row by row. I could have kept a set of dirty indices updated in Set_Line instead, but then an undo that restores the original text would leave a stale mark. Comparing the text handles that for free. Reference differences are another matter, because the widget knows nothing about the reference file. The caller computes them and hands over a QSet<int> through Set_Reference_Lines. Get_Line_Count, Get_Saved_Line (asserting its bounds the same way Get_Line does) and Select_Line, a thin wrapper over Set_Active_Line, round out what the editor's undo and compare code probably needs.

For painting, I move the band rectangle out of the active-line branch so every row has one. After the text is drawn I call a new Paint_Marks with the pen colour the text was just drawn in. That keeps the marks readable on the highlighted row and in the disabled colour group without adding palette roles of its own. The changed mark is a narrow bar near the left edge. The reference mark is a small triangle at the right edge, so the two differ in both place and shape. The triangle's half-height is clamped between 2 and 5 so it stays sensible at any font size. Because it sets a brush, I wrap it in save and restore so later rows are not filled.

One edge case is an index past the end of d_saved_lines. I guard it with a size check, so such a line is simply not marked rather than tripping an assert. A failed load leaves both lists empty. The header needs QSet, a QPainter forward declaration, the two new members and the new methods.

The test should give WindowText and HighlightedText distinct colours per group. It should then edit some lines, mark reference lines including the active one, and check pixels at the left bar and the right triangle for each row, enabled and disabled. After a line is set back and Mark_Saved is called, with the reference set emptied, those spots should match the plain background.